The Pass/Fail limit fields take only a bare number today. Users want to type a limit with its unit, such as "5.5V", "220 mV", "1.2k" or "25 °C", and have readings judged in that unit. The limit edits and the command-line limits should both accept this, and their documentation should say so.

The header I am editing documents, among others, two functions. limitKeyText refuses every key except digits, signs, backspace and the separator. validateLimit restores the last good text whenever the text is not a plain number, which it checks with isNumber. So a unit can neither be typed nor kept. I am moving validation to parseLimit from limit_value.h, so that a number followed by a unit counts as valid. In limitKeyText I let through a fixed set of unit keys: the space, the unit letters, the SI prefixes, and the signs µ, μ, Ω, Ω, ° and %. I do this instead of opening the key filter to every letter. Junk letters would still be reverted every 500 ms, but that would be a poor way to type.

Both header comments need rewording to describe the new rules. Elsewhere, judging has to pass the reading's unit along, the pipeline should keep the parsed limits, and the CLI error messages should mention units. Tests should check that unit keys pass and other letters are refused. They should also check that "220 mV" survives validation while "abc" is restored, and that a second separator is still refused.